Values written into the Excel report template always land as text cells. Numbers like "66.8" or "184,66" then don't sum or sort, and they show the app's separator instead of the reader's. The app should recognise plain numbers written in its own format and store them as numbers with the same decimals, while leaving other text such as "#12", "10.00-20.00" or "-" as text.

The number-text helper can write a value with Fixed() and read one back with Read(). Read() is too lax for this job: it has to tell whether a cell text is exactly what Fixed() would produce, and it has to report how many decimals it had so the cell's number format can show the same digits. So I am adding a strict reader. It accepts an optional leading minus, at least one ASCII digit, and then optionally the configured separator followed by at least one digit, ending at the end of the text. It rejects "-", "1e5", "1.", ranges and leading symbols. Once the shape checks out, I swap the separator for FormattedPoint() and parse with toDouble.

The workbook's typed-setter will call this and fall back to text when it returns false. Tests should cover "80", "-12", "66.8", "184,66" with "," as separator and the decimal counts they yield, and they should reject "#12", "10.00-20.00", "-", "1e5" and a trailing separator.